In format 3, a record's tag is checked only once: either by the open-time check, or on the first read when that check was deferred. After that, reads trust the page cache. If a page of the record's chain is later evicted and read back from the disk, its bytes may differ from what was verified, and nothing catches it. Reads should verify the tag again whenever any of the record's pages has been reloaded since its last verification.

Today the encrypted page file keeps, for each slot, only the page it holds, that page's length and whether it is dirty. Nothing records when the page arrived. As a result, ReadRecord in the database can only tell whether a deferred check is still pending for the entry. I want a running load count that goes up by one each time a page comes in from the disk, plus a per-slot stamp of the load that brought the page. A query then answers whether any page covering a byte range was loaded after a given stamp, or is missing from the cache. That is cheaper than re-tagging on every read, and more precise than dropping all verification state whenever the cache is touched. Preload should take a single stamp for its whole batch, since the loader threads fill their slots in parallel. Forget and EnsureCache have to reset the stamps along with the other slot vectors.

On the database side, VerifyPending turns into a format-3 read path. It re-tags when the check is pending, or when the query reports a reload for any block of the chain. The cached and mapped check passes record the current count per entry. The unverified list must not grow duplicates, because the same record can now fail more than once. Tests should evict and reload a chain page, tamper with the file in between, and expect an unverified report. A read with no reload in between should not re-tag. An empty cache or an invalid range should count as reloaded.